When a log cannot be written (for example, it is read-only), `quizmake check` does not report it the way `set` does. It may even claim the change was "written to the tables". `check` should report the same refusal as a problem against the log's path and exit with status 1, so all commands describe an unusable log alike.

This test loops over cases of logs that cannot be used. For each case it confirms that readers print the matching warning and that `quizmake set base NAME=Other` exits 1 with the case's refusal text. The variable for that set call is named `check`, which is confusing now that I want to exercise the real `check` command too, so I rename it `set`. For the read-only cases nothing currently pins down how `check` behaves. It probably reports the table as holding the change, or stays silent, rather than treating the log as a problem.

I am adding a branch gated on `c.read_only` that runs `quizmake check base`. It expects status 1 and expects stdout to contain the log path followed by ": " and the same refusal string. It also asserts that neither stdout nor stderr mentions "written to the tables". On the code side, `check` probably needs to detect an unwritable log and report it as a problem using the shared refusal wording, instead of going down its success path. The other cases are still covered only by the existing reader and `set` checks.